When a typed number falls outside its allowed range, the parser rejects the whole line without saying why. The user should be told which value was refused and the range it must fall in, so they can correct the command.

Today takeNumber returns -1 when the number lies below min or above max. It consumes nothing, so the parse fails with no hint that the number was the problem. The same silent -1 happens in AdpPropertyParser's takeSetValue, where a value above a ranged property's max is refused, and in takeDisableSchedule for the hours and minutes limits. A drive address that parseEnclSlot cannot read in parseEnclSlotList fails the same way. I want one helper, refuseValue, that prints MSG_VALUE_OUT_OF_RANGE with the value, min and max through CtMessage and then returns -1. Every range check can then return its result directly, and takeNumber keeps its "-1, nothing consumed" contract. I could write the message inline at each site, but that would scatter the format, and the callers in other parsers need the same wording.

The range checks in takeDisableSchedule now test for a missing number separately, so that only a real out-of-range value is reported. takeSetValue compares as uint32_t, so a negative value also counts as out of range. I pass 0 as the minimum there. The header comment on takeNumber needs a line saying that it reports the refusal. Tests should pin down three things. A number outside the range prints the value and both bounds. A missing number prints nothing. A failed drive element names the element.